For a type 4 user (such as the MUHASEBE test login), the campaign tab is hidden. The test covers the tab's visibility and the campaign columns in the stock grid. It does not cover the other way in: opening the "#KAMPANYA#" announcement in the announcements tab. That path should neither switch to nor reveal the hidden campaign tab. Without a test pinning this, a type 4 user could later be led into campaign information they are not meant to see.

The existing test signs in as MUHASEBE with 4444 and checks that `TForm1::KampanyaliStoklar` is not visible. It then walks the stock grid's columns looking at the "K" and "KAMPFIYAT" fields. It never goes near `DuyurularSayfasi`, where an announcement whose third column reads "#KAMPANYA#" is meant to jump to the campaign tab. The campaign-hiding work, which in the stock page now also blanks KAMPFIYAT in the drawn price cell when `m_kampanyaGizli` is set, is only complete if that jump respects the hidden tab too.

I'll extend this test instead of writing a new one, because it already has the type 4 session open. I switch to the `Duyurular` tab and wait with QTRY_VERIFY until the list has rows and is enabled, since it loads asynchronously. Then I find the "#KAMPANYA#" row by scanning column 2, and require that such a row exists so the test can't pass vacuously. I call `duyuruAc` on that row. Afterwards the current index must still be `Duyurular` and the campaign tab must still be hidden. Before going on to the grid checks, I call `platform::Task::waitForAll()` so the announcement load's background work doesn't overlap the next assertions. This needs includes for `VitrinSayfasi.h`, probably for the announcements page type, and for `QTableWidget`, for `liste()`.